The toolbar view and the menu view each carry their own copy of the code that pushes an item's checkable, checked, enabled and icon state onto a QAction. The two copies can drift apart. Both views should show action state through one common path so they stay consistent.

Today cuiToolBarView::ShowState sets the action checkable from button.checkStyle, checked from button.down, and enabled from button.enabled. It then picks an icon from m_images when imageIndex is at least zero and below the list size, and otherwise clears it to an empty QIcon. cuiMenuView::ShowState repeats the same steps, except that it sets enabled first and passes item.checked for both checkable and checked, so that unmarked items draw no empty box. I will move this sequence into one cmcQtAction::ShowState helper in sheet/qt. It takes the action, checkable, checked, enabled, the image list and the index, and both views call it. The toolbar passes checkStyle and down. The menu passes checked twice and keeps its early return and its setText call.

The bounds check has to stay exact. A negative index or one at or beyond the list size must clear the icon, not index past the end. The helper sets checkable before checked, as both views do now. That order probably matters, since a non-checkable action probably ignores setChecked. Nothing in the views' behaviour should change, so the existing toolbar and menu view tests should pin down the state, icon and checkmark results. Separately, the tests' resize, show and wait-for-exposed setup is repeated across several fixtures. I am folding it into a shared guitest::ShowWindow that also activates the window, as the main menu fixture already did.